Two checks in the debit/credit ledger tests need tightening. The history test measures the age of the oldest file still copying after the first copy succeeds and after the last one ends. It never measures it right after a copy fails, so a failed copy that does not free its file from the pending age would go unnoticed. The many-threads test gives the in-progress counts a separate short time to drain, which is likely to fail spuriously on a loaded machine. When it does fail, it only says false or a count, not what was left. The checks should cover every step and explain their failures.

In the history test, three files stamped at 5, 7 and 8 seconds are listed for copying, and oldestPendingAge starts at five seconds. The test then credits the first file and expects three seconds. It records the second as a failed copy and credits the third without checking in between, and only at the end expects zero. The step after insertToFailedCopies is exactly where a ledger could go wrong, either by keeping the failed file counted as still copying or by dropping more than it should. I want the age checked after every step. The expected ages of 3, 2 and 0 seconds follow from the stamps: after the failure, the 8-second file is the oldest left. A short loop over the listed files fits best. It sends the second file to the failures and the others to the credits, with a table of expected ages. This keeps the test compact and makes the intent read in one comment.

In the concurrency test, each round first waits up to 60 seconds for every file of the round to appear in the left list. It then waits a separate 5 seconds for currentShiftInProgress and earlierShiftsInProgress to reach zero, adding to an unbalanced counter when they don't. The comment already explains why a second wait exists: a finished file leaves the count just after it is listed. But giving that drain its own 5-second budget is arbitrary. On a slow or busy runner the worker threads could still be finishing when it expires, so the test probably fails for timing rather than for a lost count.

I'd fold both conditions into one predicate under the same 60-second waitUntil, read while holding leftMutex, and track a single balanced flag that also ends the loop. A real leak of a count still fails, because the counts never reach zero. A slow drain, though, now gets the whole budget. The cost is that one flag no longer says which condition failed. So the final EXPECT_TRUE should stream the size of left and both in-progress counts, giving more than the two separate expectations did.

Nothing else in the test needs to move. The repeats and wrapped checks and the booked/pending totals that follow stay as they are. The comment about files leaving the count a moment later moves above the combined wait, where it still explains why the counts are checked after the list.